Text layout should stop truncating text. Today a text style carries a truncation setting that turns any laid-out paragraph into a single line ending in an ellipsis. It even overrides wrapping when both are set. We want truncation taken out of the text style, its layout path and the text layer's style mapping, so that layout handles only width-bounded wrapping.

Right now `LaidOutText::configure` checks truncation first. When a positive width is given and `style.truncation` is not `none`, it sets the Pango width and an ellipsize mode from `ellipsizeMode`. It relies on Pango's default height of -1 to hold each paragraph to one line. Only in the `else` branch does `style.wraps` get a chance to set `PANGO_WRAP_WORD_CHAR`. So a style with both wrapping and truncation never wraps. That is exactly what `TruncationKeepsToOneLineInTheWidth` pins down: one line from `lineTops`, width at most 80.

I am removing the feature rather than reordering the branches. That means dropping the `TextTruncation` enum and the `truncation` member from `TextStyle`, `ellipsizeMode`, and the `truncationFor` mapping in the text layer's `styleOf`. Configure then collapses to a single branch: with a positive width and `wraps`, set the width and word/char wrapping. Otherwise the layout stays unbounded.

The defaulted `operator==` on `TextStyle` adjusts on its own. The truncation test goes, and `WrapsAtTheWidthOnlyWhenTheStyleWraps` stays as the check that the remaining path works. `TextLayer::truncationMode()` is probably still declared. Whether to keep it as an ignored property still needs a look. I also include `cairo.h` directly in the layout source, the layer-to-style source and the test, instead of relying on it arriving through other headers.